Walking a deeply nested structure tree uses far more native stack per level than it should. Each element's view object lives in the stack frame while its whole subtree is walked, and so does the rest of the per-element state. On trees that nest close to the permitted depth, the walker risks running out of stack, even though the depth cap was chosen so that the stack would never run out. Per-level stack cost in the recursion needs to be about what it would be without the view. All checks and all traversal context passed to child elements must stay exactly as they are.

Today `Walk::element` builds a `StructElementView` on its own stack. It runs the language-tag and role checks, then calls `children`, which works out the page, the language state and the `/K` value. `children` then calls `kids(*k, depth + 1, context)` itself. So the recursion into the next level happens while `element`'s frame is still live, and that frame holds the view, the type strings and whatever else the compiler keeps there. `children`'s frame is live too. Each nesting level therefore pays for the view plus both frames. `max_depth()` caps depth at the smaller of `max_reference_depth` and `kMaxStructureNesting`, and the comment there says the stack is never exhausted. That claim only holds if the cost per level stays small.

The fix is to return before recursing. I want the work that needs the view to finish and its frame to unwind, and only then to walk the kids. I'll split `element` into a thin driver and an out-of-line `inspect_element`. `inspect_element` owns the view, does every check, and fills in a small `Next` struct with a pointer to `/K` and the `StructureTraversalContext` for the children. `element` then holds only `Next` across the recursive `kids` call. A null `kids` pointer means there is nothing to walk, which covers every path where `children` used to return without recursing.

Two alternatives come to mind. I could heap-allocate the view, or turn the walk into an explicit work-list. A heap allocation per element adds cost on the normal path. A work-list is a much larger rewrite of `kids` and of the error propagation. The split keeps the current control flow and error order. I also have to mark `inspect_element` `[[gnu::noinline]]`, because otherwise the compiler can inline it back into `element` and merge the frames, and that undoes the whole point.

`children` loses its `depth` parameter and takes `Next&`. Where it used to build a local context and recurse, it now writes `next.kids`, `parent_standard_type` (only when `type` is set), `parent_page_id` and `parent_has_lang`, then returns `std::nullopt`. Any early error return from `children` or the checks leaves `next.kids` null. `element` returns that error before it ever looks at `next`, so errors still stop the walk as they do now.

There is one edge case. `next.kids` points into the dict or the store, not into the view. I need to confirm that `k` refers to data that outlives the view, and isn't, say, a resolved value cached inside `StructElementView`. If it were cached in the view, the pointer would dangle once `inspect_element` returns. I have to check where `k` comes from in `children` before relying on this. `depth + 1` moves to `element` unchanged.

Tests should pin down two things. First, results stay the same: the same findings and context for nested elements, with language and page inherited as before. Second, a tree nested right up to `max_depth()` walks without stack overflow. That is best run with a constrained thread stack, so that a regression in per-level cost shows up.